When a script holds an object for a frame and the frame's creation is then undone, a package call that names that object as a target should be refused as gone (kScriptObjectGoneError). It should not act, it should not record an undo step, and it should leave the redo history whole so the frame can be redone.

This test file already checks that script calls on cells and on targets that name nothing behave sensibly. The case I want to pin down is a stale object: an IScript taken from a frame whose UID has since become invalid because every step that created it was undone. The call has to notice that the UID is no longer valid and return kScriptObjectGoneError before it does anything. If it quietly treats the target as "no object", or worse runs a command, it records a new step. A new step would probably also throw away the redo stack, and the user would lose the undone frame for good.

The test clears history, makes the frame, and counts its undo steps instead of assuming there is one. It takes the object before undoing, then undoes exactly that many steps and checks the UID is invalid. Then it calls with the stale target and expects the gone error and zero undo steps. Last, it redoes the same count and checks the frame's UID is valid again, which shows the refusal left the redo history intact.